Each fuzz target sets up logging on its own, and they disagree. The flight departures target formats every log level into a no-op sink, while the TfL and R2P targets mask logging off completely. I want one shared, consistent quiet-logging setup for all fuzz targets, so fuzzer output stays clean and the behaviour can't drift per file.

Right now this target defines its own LLVMFuzzerInitialize. It sets CDebug's level mask to trace, progress, notable, warning and error, and installs an empty sink, so log formatting is exercised but nothing is printed. The open-data targets instead call CDebug::setLevelMask(0), so their log paths are never formatted at all. The same hook is repeated in each file, and the variants differ. I'll replace every local definition with a single include of a shared fuzz/quiet_log.h and drop each file's direct platform/debug.h include.

I still need to decide which policy the header adopts, and I should say so explicitly. This target's approach keeps the formatting code under fuzz and still stays silent, so it is probably the better default. The header must own the one LLVMFuzzerInitialize definition. That means no target can define its own any more, and each target must be linked as its own binary so the hook isn't defined twice. It's also worth checking that the mask and sink are set before any parser runs, and that every fuzz target, including ones not touched here, uses the header.